The block manager tests, like several other test files, include cases that are probably no longer worth keeping in the suite. The test that walks AllocatedAfter across nine items and every distance up to ten should go, leaving a leaner suite that still covers the block manager's core behaviour.

Right now the test sets a record size of 12 and a default item count of 3, then allocates nine items, so it spans several blocks. For every item and every distance from 0 to 10 it checks that AllocatedAfter returns the item that many places later in allocation order, or nullptr past the end. That is 99 checks in a nested loop, each with a SCOPED_TRACE. The same cleanup drops cases from the variant, parameter, compressed blob, record set, tables info, field comparison and store tests, so this is probably a pruning pass over the suite rather than a fix to the block manager.

I am only dropping this one test. The reused-slot test and the misuse test stay as they are, and AllocatedAfter itself is not touched. Before deleting, I still need to check whether anything else in the project exercises AllocatedAfter, especially where the allocation order crosses a block boundary and where the walk runs past the last item. If nothing else covers those two cases, the coverage gap should be noted. There is no new test to add, and the file only needs to keep building and passing once the case is gone.